The PNG benchmarks carry their own copy of the ImageMagick encoding code and of the "our side" timing loop. The same logic is also pasted into the other benchmark sources. The copies have already drifted apart: one calls MagickWandGenesis on every encode, while another starts it once. Each file also sets up its repeated-run warm-up by hand. I want the PNG benchmark to build its ImageMagick reference file and time our encoder the same way the other format benchmarks do. That way a fix to either piece lands everywhere, and the results stay comparable across formats.

Today MagickFile in this benchmark file includes MagickWand directly. It starts the wand library once through a static lambda, constitutes an RGB image, and sets the format to "PNG24". It then copies the blob into a vector, relinquishes the blob, and returns the vector. The result is empty without ImageMagick. EncodeOurs does one untimed SaveToStream so the repeated runs find a held block. Then it loops, and when Mem is First it pauses timing to call DropHeldMemory before each save. The sibling PNG benchmark, the TIFF/JPEG file writer, and the GIF benchmarks each repeat one or both of these patterns with small differences.

I'll use the shared helpers rather than patch each copy. MagickEncodeRgb in the shared MagickInputs header takes W, H, the RGB bytes and a format. It starts the library once and returns an empty vector when there is no writer. TimeOurs runs the body once untimed, then times it with the same First-state drop before each run. That matches EncodeOurs' current warm-up and loop exactly, so its numbers shouldn't shift. With both helpers in place, MagickFile shrinks to a single return inside the KV_HAVE_IMAGEMAGICK branch. The else branch still voids its arguments and now returns an empty vector itself. The local bytes variable and the direct wand include go away; the header is included instead.

One thing to keep in mind: TimeOurs always does its warm-up run, even for First lines, where the old GIF SaveOurs only warmed up for repeated runs. That is harmless, because a First line drops held memory before each timed run anyway. A check should confirm the PNG24 bytes from MagickFile are unchanged and still non-empty when ImageMagick is present. It should also confirm that EncodeOurs reports comparable times in both memory states.